The image provider behind the QR payment dialog now serves only codes the display itself made, so QML tests that feed the dialog made-up Base64 images get nothing back. The tests need a way to produce real payment codes exactly as the display does.

The QML test setup already adds the qrc:/qt/qml import path, registers the application's image providers through AppStartup::addImageProviders, and exposes a TestReceiptModel under the qv4Test module. The provider probably now decodes a picture address and answers only when the Base64 is a code the display generated; arbitrary PNG data or an empty string yields a null image. A QML test that hands the dialog a hand-built picture would therefore see no image. Its checks would then be testing nothing real.

Rather than copy the encoding into JavaScript, or keep test fixtures that drift from production, I expose QrCodeImage::dataUrl to QML through a small singleton, Qr, in qv4Test. Tests then build the same data URL the display does. A test should pin down that a code from Qr.dataUrl loads in the dialog's image, and that foreign Base64 still loads nothing.